The naming around the native table misleads readers. Each row is called a "spec", but the table also holds the host's own functions, which have a zero hash and are traced but never dispatched, so they do not specify a native. In the trace code the same word means an integer index in one place and a table row in another, and trace records store that index under the same name. I want one clear vocabulary for table rows, row indices and row references across the dispatcher and the tracer, with no change in behaviour or in fault and trace output.

Today the dispatcher keeps a static `Natives[]` array of `NativeSpec` rows. Each row holds a hash, a name, an argument-kind string, a result kind and an answer function. The last `HostCall::Count` rows describe host calls, and `FirstHostCall` marks where they start. `FindNative` searches only the rows before `FirstHostCall`. `DispatchNative` takes a row by index and names it `spec`. It checks the argument count and each slot by kind, calls `Fault` when a check fails, and then calls the answer. The tracer's `RecordCall` takes an `int spec` that is really an index. It fetches the row into a local called `native` and stores the index in a `TraceRecord` field that is also called `spec`.

The confusion comes from one word doing three jobs. "Spec" is the row type, a reference to a row in the dispatcher, and a bare integer in the tracer. It also doesn't fit the host-call rows, which only exist so calls can be traced. I am settling on three names. The type becomes `NativeEntry`, because it is a row in the table. Any reference to a row becomes `native`, which `RecordCall` and `FormatRecord` already use. Any index becomes `entry`, including the `TraceRecord` field. I considered a type alias that keeps `NativeSpec` around for compatibility. Every user is inside the project, though, and an alias would leave two names for the same thing. Renaming only the type would leave `spec` behind in locals and fields, so I am renaming those too.

There is one trap. `RecordCall` interns text arguments with a structured binding `auto [entry, added]`. Once the parameter is called `entry`, that binding would shadow it. The binding becomes `interned`, and its use `interned->second` changes to match. The header comment on `DispatchNative` also says "checks the arguments against the spec", so it should say "the table" instead. The `Fault` message format and every check in `DispatchNative` stay exactly as they are. Only names change.

Beyond the dispatcher, the header declaring the struct and `NativeAt` has to change. The tracer's uses of `record.spec` in `RecordName` and `FormatRecord` change too, and so does the `TraceRecord` definition, which probably sits in the trace header. Tests or tools that read `record.spec` or name `NativeSpec` still need a search and update, because any missed reference will fail to compile rather than misbehave.

Since behaviour is meant to stay the same, the existing tests are the check. They should still pass, and fault strings in the form "frame %d: name: what (argument n)" should come out byte-for-byte the same. Formatted trace lines should also be unchanged, including the "module"/"other-module" rendering of the first host-call argument outside `ScriptWait` and `GetAsyncKeyState`. A test should also confirm that interned text arguments still map to their index in `trace.texts`, because that is the one spot where a name collision could have crept in.